The card window's top-up and report-loss actions trust whatever text reaches them. A pasted or set amount can carry fractions of a yuan or a huge value, and any card number is passed straight to the database. The top-up should accept only whole yuan from 0 to 99,999. Both operations should refuse a malformed card number before writing anything. The cashier should get a specific message for each refusal instead of a generic failure or a silent success.

Today Button1Click checks that the typed amount parses as Money, then calls cards::topUp, which returns a bool. False, whether the card is unknown or a DbError was thrown, becomes one "充值失败！" stop box. Amounts like 12.8 or 0.10 pass and are stored. Button3Click calls cards::reportLost, which returns nothing. Its query binds the raw number without trimming and ignores how many rows changed, so an unknown or malformed number still shows "操作成功!". The key filter only covers typing, so pasted, dropped or set text slips past it.

I'd rather put the rules in the card operations than only in the window, so every caller gets them. topUp and reportLost return an Outcome: Done, NoSuchCard, BadCardNo or BadAmount. The checks run before any SQL, so a refused top-up doesn't even update the name or mobile. A bool can't tell the window which message to show, which is why I'm not keeping it. In the window, BadCardNo goes to refuseCard on Edit1 or Edit5. BadAmount shows a warning built from cards::MaxTopUpYuan and refocuses Edit2. In the top-up, NoSuchCard and a DbError keep the old stop box. reportLost also needs to trim the number and report NoSuchCard when no row changes.

The edge cases are at the bounds: 0 and 99,999 must pass, while any fen remainder or anything above the limit must fail. Card numbers must be exactly CardNoLength ASCII digits after trimming. Tests should assert that a refusal leaves the balance, name and mobile unchanged. The old fractional top-up rows become refusals, and the window tests should check the exact warning text.